The header date and today's duty table only turn over to a new day when the periodic day check fires. If the window is laid out again after midnight but before that check runs, for example by toggling its size, it still shows yesterday. Any layout past midnight should show the new day at once.

Right now the date label and `todayTable()` move to a new day only through the periodic check. The test drives that check through `check` and a controllable `today`. Nothing else looks at the date. So a relayout after midnight, such as `toggleSize()`, redraws the old day's header and rows until the timer comes round. A shorter timer would only narrow that window, not close it. A layout is a moment when the content is being rebuilt anyway, so the layout path should run the same day check the timer uses. That keeps one code path deciding whether the day changed. The table's `refreshIfDayChanged()` already does nothing while the day holds, so a layout on the same day probably triggers no extra reload.

The related table test comment should now say the day check turns the table over, rather than "by itself". The new test stops `check`, moves `today` forward one day and calls `toggleSize()`. It then uses plain `QCOMPARE`, not `QTRY_COMPARE`, to check that the date text reads 2027年1月7日 星期四 and that `shownDay()` is 2027-01-07. That proves the turnover happens during the layout itself, not on a later tick.